When the previous run's outcomes are cleared from the schedule, the table doesn't fully refresh: rows can keep showing a stale status, start time or end time. After clearing, every row should show the cleared state across all three of those columns at once.

ScheduleModel keeps one outcome per row, with a state plus start and end information, and exposes them through the Status through End columns. clearOutcomes resets every outcome to Pending. The views only repaint what dataChanged tells them about, so if the notification covers fewer rows or columns than the reset touched, some cells keep the old Done state or old times until something else repaints them. What probably needs fixing is that clearOutcomes emits no notification, or one whose range is too narrow.

I want a single dataChanged from row 0, Status, to the last row, End. One signal is better than one per row or per column: it is cheaper, and it says the whole block changed together. It also needs a look how an empty model behaves, since the last row would be -1 and no signal should be sent. The test fills three rows with Done, spies on dataChanged, clears, and pins three things: outcome(0) is back to Pending, exactly one signal fires, and its top-left and bottom-right corners are (0, Status) and (2, End).